The comments on argument binding no longer match the code. They never say how keyword-only parameters fit in: where they sit in a function's parameter table, what a body receives for one the caller leaves out, and whether the check of a body's parameter enumeration covers them. They also say that check compares only against the table's length, when it compares names. Someone adding or reordering parameters could believe a mismatch is caught when it isn't, or the reverse. The comments should describe what actually happens.

BoundArgs holds one reference per parameter in obj and, at the same index, the converted int32 for each Int32 parameter and each IndexOrNone one that isn't None. Its comment says a body's enumeration is "checked against the table's length". That understates named_as, whose own comment says it checks that the table names its parameters as the enumeration does, in order. The length test (N against param_count, or at most param_count when leading) is only the first step. The real protection is that reordering a table breaks the name match at compile time. That is the point worth stating, because it is why bodies read arguments by enumerator name rather than by position.

Keyword-only parameters are documented nowhere. As I understand the binding, they come last in FunctionSpec::params, after the receiver and the positional ones, and defaults counts only trailing positional parameters. A keyword-only one the caller doesn't pass shows up in obj as None. I'll put each fact on the declaration it concerns: the ordering on params, the None on BoundArgs, and on named_as the note that keyword-only parameters are in the enumeration too, so a leading table like getPixel's, which is the first part of putPixel's, still works.

This is a comment-only change, so behaviour stays the same. I should still confirm that the binder really passes None for an omitted keyword-only argument and puts those parameters last. A useful test is a compile-time one: a table whose keyword-only entries are swapped should fail named_as.